Page HTTP requests and subscription downloads tie up a pool thread while they wait, for up to the 30-second total limit. A few slow servers can therefore hold every worker, and connect or the update check queue behind them. There is also no limit on how large a response body may be. This covers a body announced by length, a body received in chunks, and a small gzip body that decodes to something huge. A guest link may name any server, so an oversized reply should fail the same way a lost connection does, while real subscriptions of about 10 MB keep working.

Today send_request is synchronous. It builds a net fetch, calls net::fetch, and turns the result into an HttpReply or one of the failure texts. Callers in the subscription and http tasks wrap it in closures and hand them to Runtime::shared().blocking, so each request holds a worker for as long as the network takes. The closures are built outside the coroutines because of the GCC 12 init-capture problem. Nothing caps the body: net::fetch reads whatever comes, and net::gunzip decodes without any bound.

I'll turn send_request and http_command into asio::awaitable functions built on net::async_fetch. That way a waiting request holds no thread and the blocking-pool closures can go away. The arguments become values, not references, because a coroutine can outlive its caller's temporaries. I'm not just enlarging the pool, because that only moves the ceiling. I'll split the work into build_fetch, which checks the method and headers before anything is sent, and read_reply, which maps the transfer result. The coroutine body then stays small.

For size, SendOptions gets a max_body field that defaults to 64 MiB. That leaves room above the 10 MB subscriptions. The limit goes into fetch.limits.max_body so the transport can refuse both an announced length and a chunked body that runs long. It is also passed to gunzip so a decompression bomb stops there. Every one of these cases reads as kNoConnection, matching how cut or late bodies already appear to the page, while Setup failures stay kBuilderError.

Tests should run the coroutine through a small synchronous helper. With max_body set to 1000, an announced 2000-byte body, a chunked 2000-byte body, and a gzip body that expands to 200,000 bytes must each fail with kNoConnection. Bodies of exactly 1000 bytes, plain or decoded from gzip, must still come through.